The click counter beside the up/down arrows in the input window can grow wider than the room between the arrows and "Zero" and overlap them. A count that will not fit should be refused, leaving the click value, position and angle untouched, as the tool windows already do.

Today `UpDown1Click` resets the arrows to `previous` and reads a custom click value when the combo asks for mm or MOA. It stores that value in `settings.ClickValue` at once, then sets the new position and writes `IntToStr(position)` into `Label12`. Nothing checks whether the caption fits. Also, any refusal raised later would come after the setting has already changed. The other windows now share one helper, `ShowFigures`, which checks that a label can show a figure before writing it. It probably uses the label's new `SpanFor` width. I will route `Label12` through it, casting `position` to double.

To refuse "before anything moves", I will keep the click in a local, check the figure, and only then assign `settings.ClickValue` and set the position. The comment should say a three-digit count below zero is roughly the limit in the usual font. I still need to check that the helper formats a whole-valued double the same way `IntToStr` did. A test should show that an oversized count aborts with the click value and arrow position unchanged, and that a count that fits is shown as before.